Appending a grid to an existing HTML page damages what is already there. The appended table numbers its style classes and pictures from the start again. Its classes then redefine the earlier table's classes, so the earlier table takes on the new colours and fonts. Its pictures overwrite the earlier ones in the images folder. A Unicode save also declares the wrong encoding in the XHTML prologue. An appended table should use class names and picture files that nothing on the page or in the folder already uses. The declared encoding should match how the file is saved.

Today THtmlExport numbers everything from fixed starting points. Style classes are indexed from the front of FStyles, and FPictures counts up from zero, so every export produces the same class names and image file names. WriteHTMLFile still places the header and any existing text before the table when Append is set. The new table's style block therefore defines the same class names a second time, and since the later definition wins, the first table's cells change look. Its picture files reuse the same names, so the earlier pictures are overwritten. The prologue's encoding is probably fixed, which is wrong when WriteHTMLFile saves in UTF-16.

I want the writer to build a THtmlExport itself. When appending, it should call ContinueAfter with a THtmlNumbering worked out from the text already collected and the images folder. That covers classes already in the page and picture files already on disk, even files from another page in the same folder. FFirstStyle offsets the class numbers and FNextPicture replaces FPictures. Doing this in a plain SaveToHTMLString would have no way to know the page around it. A setter for FEncodingName, defaulting to "utf-8", lets Prologue declare what is actually written.

Escaping now goes through FMarkup, so link detection can meet text whose markup characters are already entities. HtmlLinkText gains an Encoded flag for that case, and the address must not be escaped twice. A test should save and then append a table with a bitmap and with a loaded picture. It should check that each class is defined once and that each table keeps its own class and picture. It should also check that a stray img3.jpg is left untouched.